Some record files belong together: a set loaded or copied in one go should appear all at once or not at all. Today each new file is finished on its own, so a failure partway through leaves some files replaced and others not, and readers can see a mix of old and new. We need a way to load several files of one back end together. On a server they should form one transaction. As SQLite files they should be moved into place only after all of them have been built.

Today a RecordLoader has a single finish() that writes the file out and puts it in place in one step. For Postgres, each PostgresLoader owns its own PgSession, connects, creates the registry in its own short transaction, and then runs the load in a BEGIN of its own. Nothing lets two loaders share that transaction or hold back the final step. My plan is to split finish() into prepare() and commit(). prepare() does everything that can fail on the file's content, and commit() only swaps the file in. finish() then becomes a plain non-virtual helper that calls prepare() followed by commit(), so single-file callers such as createRecordStore and copyRecordFile keep working unchanged.

On top of that I add a group object that keeps the loaders and, when a server is given, one shared PgSession. PostgresLoader takes that shared session and skips the connect and registry setup if the session is already connected. The group's commit() then commits the whole transaction once through a PostgresRecordStore call. For SQLite it calls each loader's commit() in turn and stops at the first failure. Destruction order matters: the loaders must go before the session, so an unfinished load never outlives its transaction. PostgresRecordStore::beginLoad and SqliteRecordStore need matching changes, which I still have to check.

Tests should cover two cases. First, a group destroyed before commit() leaves every file as it was. Second, a failure in prepare() of the second file leaves the first file unreplaced on both back ends.